In full screen, the large status banner (for example "（ぽるか未接続）") can sit on top of the pictures. When there is not enough grey margin above the content, it is placed at the pictures' top edge and hides part of what the class is looking at. The status should always have its own band above the pictures, with the pictures shrinking to make room, so that nothing is ever covered.

Right now refresh() works out the banner font inline, at about a twentieth of the window height and never below 24 pixels. It centres the label horizontally over the pictures. Vertically, it goes midway in the grey above the content only when m_content.top() is at least the label's height. Otherwise it falls back to m_pictures.top(), which puts it over the pictures. The zoom side picks the full-screen factor from the whole window size, so nothing reserves space for the label. I will move the font choice into bannerFont(QSize) so the label and a new bandHeight(QSize) use the same metrics. The band is the font height plus padding equal to 3/10 of that height, counted twice: once inside the label and once as the gap to the content. It is 0 when not in full screen or when the status is empty.

WindowZoom then has to subtract statusBand() from the space before computing FullScreenFactor. It must also refit when the status text changes in full screen, because an empty text means no band. With room guaranteed, the label's top becomes the middle of the grey above the content, clamped at 0, and the fallback is no longer needed. The content is then no longer centred vertically, so the test should only check the horizontal centre. It should still check that the label's bottom is at or above content.top() and that the font is at least 24 pixels.